The help viewer decides on its own where its error log goes: its own folder when that is writable, otherwise a folder under the user's cache. This no longer matches the trainer, which now keeps its log in the program folder only when the installation is self-contained and in the user's log folder otherwise. The two programs should log to the same place. An installed viewer should also never write its temporary help page into the installation, even when it runs as root and could. If no log folder can be written at all, messages should still reach the user.

Today `LogFolder` checks with `access` whether the viewer's folder, and any existing errorlog.txt in it, are writable. If they are, that folder becomes the "program folder" for logging. If not, it creates the user cache folder with a quibrel subfolder and uses that. The temporary page goes next to the help file unless `CanWritePage` fails. Both choices rest only on whether writing is possible. Run as root, a system-wide installation passes both checks, so the log and the page end up inside the installation. The log location also differs from the one the trainer now resolves for the same program folder.

Rather than keep a second policy, I have the viewer resolve its folders from its executable folder the same way the trainer does, using `ResolveDataFolders` and then `PrepareLogFolder`, and install the result with `SetDataFolders`. I expect `PrepareLogFolder` to clear the log folder when it cannot be prepared. Then `ErrorLogPath` comes back empty and `LogError` writes the record to stderr without raising a bare code, which is exactly what the old cache fallback was trying to avoid. For the page, the resolved folders say whether this is an installation (`per_user`). In that case I go straight to `PrivatePageFolder` whatever `CanWritePage` reports. The old write test stays for self-contained layouts whose help folder is read-only. The failure path when `PrivatePageFolder` returns empty needs no change.

The `LogFolder` helper and its cache-folder fallback go away. The comment above `CanWritePage` should name installations as well as unwritable folders. Tests should check several things. An installed layout must redirect the page even when the help folder is writable. The viewer's log path must equal the trainer's for the same executable folder. With no usable log folder, a raised message must appear on stderr and create no file.